The log appender currently passes every chunk it reads to the view as a QString, with CR widened to CR LF in a separate pass. The store then encodes that text into its own byte form, so each chunk is copied and converted more than once. The reader can already produce the store's bytes as it decodes. The view should accept those bytes directly, and the counting test view used to measure and test the reading path must stay in step.

In the counting view, insertAtCaret forwards to appendKeepingPlace and then moves the caret to the end. appendKeepingPlace keeps the text when keepText is set, adds text.size() to the length and counts '\n' as line breaks. LogView is dropping appendKeepingPlace in favour of insertEncodedAtCaret and appendEncodedKeepingPlace, which take QByteArrayView store bytes with CR LF already at every line end. This view has to override both. The appender will call only the encoded pair, so the counting has to move onto the byte path or the view would measure nothing.

I am making insertAtCaret stand alone, since it is still pure virtual for setText-style callers, and moving the shared counting into appendEncodedKeepingPlace. That method gets the length from UnitCoding::unitsIn, so offsets keep matching what StoreLogView would report. When keepText is set it decodes with UnitCoding::decodeAppend. Line breaks can be counted by the byte '\n', as long as the encoding never emits that byte inside another unit; that probably holds but still needs a look in UnitCoding. Tests should check that the kept text, the length and the break counts equal those from the old QString path for the same input.